The command-line program never creates the printer library's log directory, so the library likely has nowhere to write its daily log. The window program creates it but finds its data directory differently. Both programs should log to the same directory and make it when missing.

Right now `CMainFrame::libraryInDirectory` asks `QStandardPaths` for the generic data location, builds the log path with `libraryLogDirectory`, and creates it with `QDir().mkpath`. `CliSession` builds its base with `userDataDirectory` from `XDG_DATA_HOME` and `HOME`, falling back to ".", and never creates the directory. So the two programs can disagree about where the log goes, and the command-line one leaves the library to create the path itself, which it cannot be expected to do. I could add a mkpath call on the command-line side, but the Qt lookup would still be a separate rule that probably resolves differently in some environments.

So I'll give both programs one helper next to `userDataDirectory`. It takes the two environment values, uses "." when there is no base, creates the directories, and ignores a failure, because a missing directory only costs the library its log. `libraryLogDirectory` moves into the startup-environment code with it. The library-binding header then includes that header so existing callers still compile. `CMainFrame` stops using `QDir` and `QStandardPaths` and needs `<cstdlib>` for `getenv`. A process test should run status through the command-line program and check that `Korva/InterfaceKorva/DataFiles/Log/00` exists under the data path and is not empty.